MIDI input today opens a separate RtMidi client for every source the program connects itself. Input should instead use one client per system (ALSA sequencer, JACK) while still telling the program's own sources apart, so that unplugging one releases exactly its notes. The start routine must build this input.

The start routine builds `RtMidiInputs` from "midi/rtmidiinputs.h". That class gives each source the program connects an RtMidi client of its own, purely so that the notes of a source that goes away can be told apart from the others. I am replacing it with `SystemMidiInputs`, which keeps one input client per system. On ALSA the connected sources subscribe to the client's one port, and each event's sender says which source sent it. On JACK each source gets a port of its own on the same client, named after it. Senders connected from elsewhere share one state. The class no longer goes through RtMidi, so the RtMidi name would mislead, and I am renaming it rather than keeping the old header. The constructor keeps its defaults, so the start routine only swaps the include and the type.

The outputs stay on `RtMidiOutputs`. The comment in the shared ALSA/JACK helper header has to name the new class. Every test that builds the input with `Api::Jack`, "Zembrak" and 50ms moves to the new name. Tests should check that disconnecting one connected source releases only its notes, and that with neither system present the start is immediate and nothing is listed.